The core class exposes its database handling and readiness state as loose public members and free methods such as fisDefineDatabase and databaseReady, and the service loop reaches into them directly. The core's state should sit behind grouped, owned parts with accessors, so callers depend on a narrow surface instead of raw fields.

Right now runService calls core.fisDefineDatabase() to make sure the database is set up. It also reads the public boolean core.databaseReady to decide whether to activate at once or log kWaiting in red. The core is being split into owned parts: database_, settings_, emission_, numbering_, plus fields with a trailing underscore such as databaseReady_ and startedAt_. After that split, neither the old method nor the public field exists anymore, so this loop has to follow. The new entry points are core.database().define() and the core.databaseReady() getter. That matches what the GUI form and the test fixture now call, so every caller goes through one path.

The behaviour must stay the same. The loop still returns kExitNoDatabase when define fails, and still keys activateNow on readiness after formShow has run fisInitDatabase. The rest of runService probably touches other moved members too, and those still need a look. A service test should pin down two cases: the loop activates at once when the start-up initialisation succeeded, and it logs kWaiting and paces retries when it did not.